Tests reach into the runtime's Qt internals through a header under rb/qt, and through helpers in graphics and dnd headers. That ties test code to private implementation headers. The test-only access to widgets, frames, pictures and drags should live in the rb/testing area and its namespace, so the production surface stays separate from test hooks.

Right now this scaled play test includes rb/qt/QtAccess.h and calls rb::WidgetOf to get the QWidget behind the main window, its canvas, its static text and a box. From those it checks sizes, font pixel size and geometry. The sibling tests do the same with rb::FrameWidgetOf, rb::PictureFromImage from graphics/QtPicture.h and rb::SetDragRunner from dnd/DragRunner.h. These helpers exist only so tests can peek behind the public rb types. Keeping them in the rb namespace, in implementation headers, makes them look like runtime API.

I'm moving them behind rb/testing headers (QtAccess, Pictures, Drags) and into rb::testing. That matches the existing rb/testing/ScreenScale.h and rb::testing::SetScreenScale. In this file that means swapping the include and qualifying four WidgetOf calls. Elsewhere it means updating every caller. One of them can add a using-declaration for WidgetOf, though it still writes some calls fully qualified. The old rb/qt header probably still needs a look, to decide whether production code depends on it. The expected values (875×700, 63, 263, 1000) are unchanged. The tests should pass exactly as before, which shows the move is behaviour-neutral.